An unknown option to the media test module should be reported the same way as in the other test modules, with the error attributed to media_init_param, and then the media usage shown. Today each module handles the getopt error case in its own hand-written way.

Today media_init_param calls getopt_long directly. On '?' it prints "Unknow option" through ERR_PRINT and calls module_refuse(media_usage). It relies on falling through into an empty default, and that pattern is copied into the motor and ir parse loops. I want the shared option helper, module_option, to own the getopt call and the unknown-option report, as the db, dm2016, motor, ir and sdmmc loops now do. I also add a file-level kSite naming "media_init_param" so the report carries that site.

The loop then runs while module_option returns true. Afterwards c is 0 when parsing ended cleanly and nonzero after an option error, so I refuse with media_usage when c != 0. The '?' and default cases go away. Options the switch does not list still fall through and do nothing. I still need to check two things: that the helper sets c on every return path, since c starts uninitialized, and that it stops at the first bad option, as the old code did, so no later option acts. A test should pin down that a bogus option gives the error and the usage, that valid options still act in command-line order, and that a clean run returns normally.